Re-running the schema installation over a company that already has replication capture installed is not covered. An upgrade on such a company has to replace procedures, triggers and seed data in place. It must not fail, and it must not leave any capture trigger inactive. We need a test that guarantees reinstalling over a captured company is clean and idempotent.

The existing capture tests build a company with EmpresaPrueba and check things like script encoding. None of them runs the full installation sequence a second time on a company that is already at the Captura level. That is exactly what happens on an upgrade. The risks are that objects get recreated where they should be altered, that seed inserts collide with rows already there, or that the TR_S capture triggers come out inactive. I'll add a standalone test, Reinstalacion.SobreUnaEmpresaCapturada. It starts from NivelEmpresa::Captura and calls creaProcedimientos, creaImptoPagoCargo, creaDisparadoresCaptura and insertaDatos in order. The replica user comes from a shared constant in support/UsuarioPrueba.h, so I'll include that header, and the constant probably needs to exist there.

The test should pin several things. creaImptoPagoCargo returns false, which I take to mean the object already existed and nothing was created. creaDisparadoresCaptura is called with todasActivas = false and reports zero inactivos and zero fallidos. Any aviso from the trigger step or from insertaDatos fails the test through ADD_FAILURE. Finally, I query RDB$TRIGGERS for inactive triggers whose names start with TR_S and expect zero. That catches a trigger that gets replaced but loses its active state. If any of these steps turn out not to be idempotent, the installation code needs fixing too.